In the stretch-reflex bench scene for the decerebrate cat, the muscle drawing stays the same whatever tension the movie reports, so the reflex cannot be seen. The muscle should visibly swell when the reflex produces a strong tension, and stay relaxed at rest, when the leg is forced, or when the spinal cord is destroyed and the tension is only passive. The tension readout uses both decimal commas and points, and a missing number must not cause problems.

The scene plays a movie that sets variables such as "etirement" and "tension" on the player, and the QML side already shows the tension text (earlier tests look for "12,5 N"). Nothing ties that value to the muscle drawing. I plan to expose a contraction value on the "dessin" item, between 0 and 1, computed from the tension variable. It should be non-zero only in the decerebrate movie. In the spinal-cord-destroyed movie a tension of 24 N is passive and must leave the muscle flat, so the movie identity has to gate it and not just the number.

Parsing is the fragile part. The movie writes "73,6 N" with a decimal comma, other frames write "45.5 N", and a bare "N" can appear. I will strip the unit, turn the comma into a point, and treat anything that does not parse as zero. A NaN must not reach a binding, because that would produce a QML warning or a bad value. The threshold has to sit above the resting 8 N and the forced-leg 4 N but below 45.5 N. I still need to check the movie's frames to choose it sensibly rather than hard-coding one peak value.

The data-driven test pins this down. The two reflex tensions must push contraction above 0.5, eventually, since the value may animate. The resting, forced, passive and non-numeric cases must leave it at exactly 0.0 after a short wait. In every case, no QML warnings may be emitted.